When a system entry is measured through a per-destination logon file, the "* SapRfc.Ini.......:" status line is always printed. Outside console mode it lands before the document or inside a bare value, and the monitor rejects the output. The line should appear only in console mode, including in a child measuring a listed system.

Today open_with_logon_file prints the SapRfc.Ini status line unconditionally to `out`. That line is meant for a person at a console. For a monitor reading the output, it comes before the document or breaks a bare value. The fix is to print it only when options.console_mode is set. The catch is the listed-system child. It rebuilds its RunOptions from the request, and console mode comes from the command line, which the child does not see. The request today carries only given_options, the validity and the entry. So a child would always take console mode as off.

I could leave the line for the child to guess, but the parent's choice should reach it. So the request carries console mode as its own 0/1 field, right after the option text. The decoder refuses anything other than 0 or 1 there, as it already does for validity. Tests should pin down three things: a round trip with console mode on, a sparse request decoding it as off, and a refused request whose console field is neither value. The header comment needs updating to describe the new field.